Across the editor core, every bracketed operation undoes its bracket with the same hand-written try/catch-rethrow pattern: BeginUpdate/EndUpdate, silent line batches, and the caret update counter. The duplication is noisy and easy to get wrong when a new bracket is added. I want these cleanups expressed once per site, running only on failure, with behaviour left unchanged on both the normal and the exception path.

Today InUpdate and ShiftBlock call BeginUpdate, then wrap their body in try, call EndUpdate in the catch-all and rethrow, and call EndUpdate again after the block on the normal path. The same shape recurs in Replay, SearchReplace, DragDrop, MoveCommand, LineBreak, SetCaretXY, ResetRangesFrom and DeleteSelection. I'll keep the explicit normal-path call and replace only the catch with a TScopeGuard from platform/ScopeGuard.h. It is armed at the top of a plain scope block, holds the same cleanup as a lambda, and is dismissed as the last statement of that block. I'm not letting the guard do the normal-path EndUpdate, because several sites do work after it (DoChange, undo bookkeeping) and some cleanups are conditional. Keeping the existing order means exactly one EndUpdate on each path, as now.

The edge cases are the conditional cleanups: SearchReplace only ends the update when bracketOpen is set, and DeleteSelection resets highlighter ranges only under its condition. Those conditions move into the lambdas as they are. Dismiss has to come after the last throwing call, AddUndo in ShiftBlock. A test should throw from inside a bracket, then check that the update count returns to zero and that the silent state is cleared.